The shared layout the benchmarks read has no screen position for the "preview while searching" checkbox. A screen-level benchmark that clicks the real program's controls therefore cannot switch that option. It needs the point where the box's indicator sits, so it can toggle preview before timing a search.

readLayout() fills a Layout with points inside Form1's widgets: the centre of Text2, a spot inside Text2 near its right edge, the Command buttons, and so on. The new screen benchmark clicks through XTest and reads pixels back. For runs that change a start-up setting, it has to click Check2, the "preview while searching" box. The Layout struct is getting a check2 field for this, and readLayout has to fill it. The centre of the whole Check2 widget is the wrong target. Its label makes it wide, so the centre may land on text or empty space rather than on the indicator. That could still toggle the box, but it is less predictable.

I will ask the widget's style for SE_CheckBoxIndicator. I fill a QStyleOptionButton with initFrom(w->Check2) and take the rect's centre. I map it through the existing at() helper, the same way text2Inside is mapped. This follows whatever style is active. That needs QCheckBox, QStyle and QStyleOptionButton included. A check should pin down that clicking check2 really flips Check2's state.